The sub-object edit tool can crash or touch freed objects when it outlives the things it edits. If the scene drops the edited shape while the tool is still active, the tool keeps a dangling pointer. When the tool is destroyed during document teardown, it reaches back through the document to restore the selection handler, and that document may already be going away. The tool should stay valid in both cases.

Right now the tool stores the edited shape only as a raw `m_pShape`, so nothing keeps it alive while editing. For the handler, `SetHandlerMode` looks up `Document()->GetSelectionHandler()` on every call, both when switching sub-object mode on and when switching it off. The destructor calls `SetHandlerMode(false)`, so teardown walks through `Document()`, which may be half-destroyed by then. My fix is to hold references instead. `SetEditedShape` will also store the shape in an `SgRef<SgNode>` hold. `SetHandlerMode(true)` will capture the handler into a held `m_pHandler`, and switching off will reuse that same handler and then release it. That way on and off always act on the same object, even if the document's handler changes in between.

I don't want the destructor to call the full `SetHandlerMode(false)`, because that path may do more than reset flags. It will only clear `m_bSubObject`, call `SetSubObjectState(false)` and drop the reference. When off is called without a prior on, the handler ref is null and it returns early, unlike before. A test should destroy a document while the tool is active in handler mode, and also release the edited shape from the scene mid-edit, with no crash in either case.